The merge benchmark's main function does everything at once. It sets up the command-line options, makes a scratch folder per report count, generates reports, times the merge, prints a line per count and prints the growth summary. It is long and hard to follow. The scratch folder is removed in three separate places, one on each way out, so any new exit path could easily leave generated reports on disk. I want main split into readable parts with a single cleanup point. What the tool prints, its exit statuses and its cleanup must stay exactly as they are now.

At present main registers the version option and the three options itself: --reports with a comma delimiter and a range of 1 to 100000, --runs with a range of 1 to 1000, and --compare. After parsing and making the scratch folder, it loops over options.counts. For each count it creates a subfolder, writes the reports, times the merge, removes the subfolder and prints the timing line. A failed write or an interrupt returns straight out of main. Each of those two early returns calls fs::remove_all(folder, error) first, and the normal path does the same after PrintGrowth. That cleanup in three places is what I want to remove, together with the general length of main.

I'll move the option registration, including tools::AddVersion, into a helper that fills an Options through a pointer. I'll move the loop into a function that takes the options and the folder, appends each Timed to a vector owned by the caller, and returns the exit status. It returns 1 when a subfolder cannot be made or no report names come back. It returns 128 plus the signal on an interrupt. Otherwise it returns 1 if any merge exited non-zero, and 0 if none did. Because main owns the scratch folder, main alone removes it, once, after the function returns, whichever way it returned. This matches how the other tools are being split into an option-adding function plus smaller steps that report back instead of exiting.

The one thing to get right is PrintGrowth. Today it runs only when the loop finishes, because both early returns skip it. A non-zero merge status does not skip it, because that case just sets status to 1 and keeps going. Now that the function returns to main in every case, main needs a way to tell those cases apart. I don't want a separate out-flag. Every count that completes is pushed onto times, and both early exits happen before the push for that count. So times.size() == options.counts.size() holds exactly when the loop ran to the end, and that check is what gates PrintGrowth. I could instead compare the status against 1 or 128 plus a signal, but that would be wrong: status 1 also comes from a merge that merely failed, and growth is printed in that case today.

Edge cases stay as they are. When WriteReports returns no names and there is no filesystem error, nothing extra is printed here and the status is 1. WriteReports probably complains for itself, but I should check that. The per-count subfolder is still removed right after timing, before the interrupt check, so an interrupted run leaves only the parent folder, and main now removes that. The error_code variable is local to the new function for its own calls, and main keeps its own for the final remove_all.

Beyond this file, nothing calls these pieces, since they sit in the anonymous namespace. The help text and option order should come out the same because the registration order is unchanged. I'll still compare the --help output before and after to be sure.

A test should pin down the following. A full successful run prints one line per count followed by the growth summary and exits 0. A merge that exits non-zero still gets its line with the exit status note, still gets the growth summary, and makes the tool exit 1. A count whose folder cannot be made, or a run interrupted part way, prints no growth summary, exits with 1 or 128 plus the signal respectively, and leaves no scratch folder behind.